The viewer playback benchmarks no longer measure what a person sees in the studio window. They paint the window in their own way, without the window's look, and they only ever play the built-in layer, a shape on transparency. Now that the viewer repaints only the part of its picture that changed, that layer shows the cheap case, where about half the picture changes from frame to frame. The benchmarks should paint exactly as the window's peer does, with the window's look. They should also report the worst case, a fully opaque layer where the whole picture changes, against the 30 fps frame.

Today the benchmark builds a maximized studio view with its own machinery. A `MarkedAreas` cached component image collects every area the views mark. `draw` clears those areas on an ARGB image of the window's size times the display scale, clips a `Graphics` to them under a scale transform, and calls `paintEntireComponent`. The view never gets a look-and-feel, so it paints with JUCE's default instead of the one the studio's window installs. `MaximizedStudio` takes a width and height and always builds `sim::makeDefaultLayer` from them.

The viewer now does more in `show`. When a frame lands where the last one did, it makes the picture right away and repaints only the bounds of the display pixels that changed, plus the caption strip. That makes the benchmark's painting path matter more. If the emulation of the peer drifts from how the window really paints, the numbers stop meaning anything. The window now holds a `WindowLook` from `window_renderer.h`, so the benchmark has to set the same look on the view or it measures different painting. Rather than keep a private copy of the peer's behaviour here, I'll use a shared `test::PeerPainting` from `peer_painting.h`. It is probably meant to be used by tests as well, so the marked-area collection and the scaled, clipped paint live in one place. It gives me `paintWhole` for setup and `paintMarked` for each frame.

Setup order matters. The look goes on before the bounds are set. The painter is created after the view has its bounds, so it sizes the window's image correctly, which is why it sits behind a `unique_ptr`. The viewer only learns the display scale while it paints, so I paint the whole window once before setting the resolution and once after, as `draw(true)` did twice before. The comment on `showAndDraw` should now say that the viewer repaints only the part of the picture that changed, plus its caption.

For the worst case I'll have `MaximizedStudio` and `playbackFrame` take a `sim::Layer` by value and move it into the document. Then `shapeLayer` names the existing built-in layer, about half of which changes per frame. `opaqueLayer` is the same layer with every pixel's alpha set to 255, so every frame changes the whole picture and the diffing buys nothing. With the partial repaint, the comparison cost is spent on top of painting everything. The opaque case exposes that. The shape case alone would hide it.

The opaque benchmark goes under "viewer/playback/1080/opaque/" at scales 1 and 2. It is a reported baseline whose ratio is taken against "viewer/frame-at-30", not a pass/fail goal. The existing 1080 goals stay at half a 30 fps frame, and the realtime and drag benchmarks keep their goals. All those callers now pass `shapeLayer(...)` so their meaning is unchanged. The 2160 Auto and Full benchmarks likewise pass `shapeLayer(3840, 2160)`.

Correctness of the changed area belongs in unit tests, not here. Those tests should check the exact rectangle the picture returns when it is made again at the same placement: nothing for the same frame, and the scaled bounds of a single changed pixel. They should also cover first and last columns together, check that a transparent pixel whose colour changes shows nothing, and check that a pixel turned transparent does show. A new placement should return the whole picture. The benchmark only has to exercise the same painting path the window uses, on both kinds of layer.